The end-to-end tests start the demo update server, but the packages it serves are unsigned. Now that the build's updater and helper only accept packages signed by a trusted key, those tests would fail. The served packages should carry signatures the build trusts.

Today the test server wrapper's Start builds the demo server command from the binary, "start", "--dir" and the fixture folder, then appends the caller's options such as size, bad checksum, failing or slow package. Nothing asks the server to sign what it generates. The helper and the updater's check now probably reject a package without a valid signature beside it, so every download scenario would break for a reason unrelated to what it tests.

I don't want each test to add a signing option, because the signature is a precondition and not the subject of these tests. So I'll have Start always pass the demo server's signing option with the tests' private key, maker.pem under UPDATER_TEST_SIGNING_KEY_DIR, held in one private constant. The helper fixtures elsewhere install the matching public key as their trusted keys. I'll also update the comment to list the refusals option and to note the signing. A server-driven install test should still reach its expected outcome, and the failing-package and bad-checksum cases should still fail for their own reasons and not because of a missing signature.